When two copies of the program run at once, each one saving the recent-files list (or other settings) can overwrite what the other just saved. Entries go missing or show up twice. Every copy's changes need to survive concurrent writes.

Right now every write to the settings file reads it, changes the values in memory and writes the file back, with nothing between the read and the write to stop another process. AddRecentItem reads the stored items, computes the new list and calls WriteUserSettings. If a second copy does the same in between, one copy's write replaces the other's. RegWriteStrings has the same read-modify-write gap on the registry file. An atomic write only keeps the file from being cut in half. It does not stop a lost update.

My plan is to add a private static update helper to SettingsStore. It takes a QLockFile next to the file, waits up to 10000 ms in tryLock, and otherwise returns false. Under the lock it reads, applies a caller-supplied change and writes. A public UpdateUserSettings gives callers the current values of chosen keys to edit in place. WriteUserSettings becomes a thin wrapper over it, and RecentList uses it directly so the "add and deduplicate" step sees fresh data. The parent directory has to exist before the lock file can be created, so update runs mkpath first.

The test starts two writer processes that each add 200 paths and bump a shared counter. It checks that the counter reaches 400 and that the list holds 15 distinct entries, each copy's entries newest first.